Icons always come from the shared resource images, so a light theme shows the same light-coloured pictures as a dark one, and they are hard to see on it. A theme should be able to name its own picture for a given icon. Buttons that are already on screen should show the new theme's picture when the theme changes, not keep the old one.

Right now getIcon and getIconPixmap both go straight to iconFile(group, name), which resolves only to ":/<alias>/images/<group>/<name>.png" or .svg, and fall back to a drawn placeholder with the name's initial. I will put a lookup in front of that. It reads the theme node's "image" entry keyed "<group>/<name>" and uses that path only when the file actually exists, so a stale or missing theme entry still falls back to the shared icon and then to the placeholder. I will expose this as a public iconPath, with empty meaning placeholder, so callers and tests can tell where an icon comes from. The header comment needs to describe the new order.

Buttons copy a QIcon once, so a theme change by itself does nothing to them. Rebuilding each widget would work, but it is heavy. Instead, each button records its (group, name) pair as a property, and render walks the buttons again to take the new pictures. For that, the status bar and top menu have to set their icons through this helper. An empty name clears both the icon and the stored pair. A test should check the order: an existing theme file wins, a missing one falls back, and a refresh after switching themes changes the icon.